Users want a way to confirm that a finished lossless output (PCM or FLAC) holds exactly the samples that were sent to it. To do that, the check has to work out the same sample words the writer stores: the bit depth, whether the samples are float, and how float is turned into 32-bit integers. Today those choices live only inside the PCM writer, so a second copy could drift from it.

Right now the PCM encoder works out its sample words by itself. m_float is set when floatSamples is asked for and the container is not AIFF. Otherwise m_bits is 24 or 32 when requested and 16 by default. Float asked for in AIFF falls back to 24-bit integers. The 32-bit integer path scales each sample inline in double, clamps it to the int32 range and rounds with llrint. The new verify path (a digest over what is written, compared on read-back) needs exactly these rules. If I copied them, any later edit to one copy would make verification fail on good files. So I am moving the choice into losslessWords, which returns bits and isFloat, and moving the conversion into floatToInteger32. The encoder then calls both. For PCM the result should match today's logic exactly: float AIFF still gives 24 bits, and float elsewhere gives 32-bit float.

Dereferencing the optional in the encoder assumes this code runs only for a lossless codec (PCM or FLAC). That holds as long as losslessWords returns a value for Pcm16, but it is worth a glance. The encoder's existing m_integers buffer now holds the int32 results too, so its size needs checking. Tests should pin down that the bytes stay identical for 16, 24, 32-bit integer, float, and AIFF-float input. They should also cover clamping at +1.0 and at values below -1.0.